During a flight, the horizontal time bar repaints on every tick. It covers 10,000 steps over about 153 pixels, so most value changes leave its slider where it is. It should repaint only when the slider visibly moves or reaches an end, so a flight redraws only what actually changed.

Today makeScrollBar builds a plain horizontal QScrollBar. Every setValue then schedules a repaint, even when the new value maps to the same slider pixel. For the time bar, "tsb", that means one repaint per tick for a widget that usually does not change. The current window test even expects "tsb" to be painted during a flight. I want a QScrollBar subclass that repaints only when the slider position changes, or when the value hits the minimum or maximum. Reaching an end matters because the arrow buttons' enabled look probably changes there. Since the subclass is still a QScrollBar, makeScrollBar keeps its return type and the callers stay as they are. The constructor takes only a parent, so it must set the horizontal orientation itself.

The flight test should stop counting "tsb" as a still-changing widget and check "timelb" instead. A new test for the subclass should use a 153-pixel bar over 0 to 10000. Steps of 2, such as 100 to 102 and 2000 to 2002, should not repaint. A jump to 2000, to the maximum 10000, and back from the maximum to 9998 should each repaint.